The live-mesh example publishes its temperature field as a bare 40 x 30 double array. The grid is published separately as three loose numbers, "temperature_origin_x", "temperature_origin_y" and "temperature_spacing". The watcher has to know this private convention to put the mesh back together. The example should publish a real 2D mesh, stored the way any storage holds one, so that a client can read it back as a mesh.

Today the publisher saves three numbers once before the loop: an origin of 0,0 and the 0.25 spacing. Inside the loop it saves the field as a plain double array under "temperature". Nothing ties these values together except their name suffixes. The watch client copies the same convention, asking for "", "_origin_x", "_origin_y" and "_spacing" for every announced variable. It also prints every array of two or more values it receives without treating it as a mesh. That ad-hoc scheme is the cause. I would rather build a QXMesh2DGrid from the origin, the spacing in both directions and m, n, then write QXMesh2D(field, grid) with WriteToFile. Then the mesh is written the same way it would be written to any other storage, rather than inventing one more set of names.

I also move the origin to (-5, -3.75) so the grid sits centered. Per the header comment, the mesh's values live under "temperature" and its placement under "temperature_loc". The watcher must change along with the publisher. It should collect names announced with type "Mesh2D" and request "", "_loc", "_dom" and "_dom_dim" for each, since the mask may be stored too. It should read each mesh back with ReadFromFile and print the grid and the value range. Other types are asked for as-is. The loop still saves "time" next to the mesh. A test should pin down that the watcher reports 40 x 30 points with origin (-5, -3.75) and steps 0.25, and that the value range it prints comes from the published field.